When a calculation stops or warns because an input is out of range, the notice the user gets is empty. The "ERROR" window opens, but nothing says which input was at fault, what value it had or what the limit is. Inputs beyond the range a printed table covers, such as an absurd API gravity on Table 6A, give figures with no word that they are extrapolated. Every out-of-range stop or warning should name the input, its value and the limit. A run past the printed table should still give its figures, with a note saying they are an extrapolation.

Today an out-of-range stop passes an empty notice. RequireProductGroup on Tables 6A/6B and the density check in table54NetVolume both call run.stop({}, reason, true). The only place the density and the limit are written down is the working line, "density … kg/m3 is above 1074: no product group". warnOutOfRange takes no text at all, so the wedge warning and the Table 53B warning raise the window and say nothing. The existing window-run expectations show this: "stopped out-of-range | txtapi txtem |  | " for the Stop Gauge 6B case, and the wedge case ends "txtmes=BBLS. | ". The user has to guess what went wrong.

I'll fill the notice text in two ways. For a stop, the notice should tell the user what to look at. On 6B, the text becomes "API gravity 0.1 is a density of 1074.17 kg/m3, above 1074: no product group; nothing was computed". That means RequireProductGroup now needs the api value alongside the factor. Table 54 says "Density … kg/m3 is above 1074: no …", naming whichever of product group or gallons factor is missing. warnOutOfRange will take the warning string, so every caller has to supply one. The wedge call will name the innage in inches and feet against the 0.3 ft limit. Table 53B will name the observed density above 1075 and say the figure is corrected for the hydrometer glass alone. I still need to check each existing caller of warnOutOfRange in the gauging and gravity-correction code.

Going beyond the printed table is a different case. It is not an error, so it must not open the out-of-range window or change the outcome or any field written. Reusing warnOutOfRange for it would be the easy route, but it would set outOfRange and bring up the window for every extrapolation. So I'll keep a separate list of advisories on FormResult. RunForm will add each one to the notice of a completed run, on its own line and in the order found. A shared BeyondPrintedTable helper will take the table, input, low and high limits and unit. It returns "" inside the range, with both ends counted as inside, so callers can pass the result straight to advise.

The range values need care. Table 6A covers 0 to 100 API and 6B covers 0 to 85 API. The printed temperature limit falls as the oil gets lighter: 300 F up to 40 API, 250 F up to 50, 200 F above that. When the gravity is already beyond the table, I'll use 300 so the temperature note doesn't pile onto a meaningless band. Table 54A covers 610.5 to 1075 kg/m3 and 54B covers 653 to 1075, both from −18 to 150 C. The advisories come after the stop check, so a stopped run gives only its stop text. On a fault, only the fault message is shown, because advisories are added only to a completed run.

The help page will probably also want the new worked examples and keyboard hints. That is separate from this notice work.

The tests should pin down a table of cases with outcome, outOfRange and the exact notice. One case sits exactly at the top of both 6A ranges and gets an empty notice, which checks that the ends are inclusive. One has an absurd gravity of −1e6, giving a completed run, no window and one advisory. A hot light 6B oil hits the band's own 200 F limit. The 6B and 54B cases stop with their notices. A 54A case with both inputs beyond gives two lines in reading order. Table 53B above 1075 is completed with the window. Table 5B has a negative gravity. A fault with an absurd gravity still says only the fault. I'll also check that the absurd 6A run still writes a factor of 0 and 0 net barrels, so the advisory changes nothing computed. The gauging expectations for the wedge and for Stop Gauge 6B get their new notice text.